Each benchmark program has its own copy of the code that reads resident and peak memory from /proc/self/status and resets the peak. The copies already differ: one takes "VmRSS:" with its colon and returns 0 when the key is missing, the other takes "VmRSS" without it and returns -1. I want one shared way to measure memory, so every benchmark reports figures measured the same way.

In this file, `statusKb` opens /proc/self/status with QFile, finds the line that starts with the key including its colon, such as "VmRSS:", and returns the kilobytes after it, or 0 if the file or key is missing. `measured` writes "5" to /proc/self/clear_refs to reset VmHWM, reads VmRSS, runs the action, and reports the VmHWM rise clamped at zero. The records bench does the same work with fopen. There the key has no colon, the colon is checked separately, and a miss gives -1. I move both into a shared header, `common/peak_memory.h`, with `bench::statusKb` and `bench::resetPeak`, and call them here. I keep the colon in the key, so the records bench has to switch to "VmRSS:" and "VmHWM:".

I also keep this file's order: reset the peak, then read the baseline. The records bench reads the baseline first and then resets, and I leave that as it is. I still need to check what the shared `statusKb` returns on a miss. The `std::max(0L, ...)` here hides a negative difference, but the records bench divides the raw difference. A test should check that both keys parse to positive values and that VmHWM drops back to VmRSS after a reset.